The two-byte (0F-prefixed) handlers still decode their operands into the temporaries and then copy them into the record. The one-byte handlers already write straight into the record's slots. The two-byte classes should do the same wherever their ModR/M byte cannot turn an instruction invalid. That removes a copy per instruction and makes the two tables work alike.

Today `DecodeModRMInto` reads the ModR/M byte at `Opcode() + 1`, which fits only one-byte opcodes. For a 0F xx instruction the ModR/M byte sits one byte later, so two-byte handlers such as Cmov, WidthInBit0 and ShiftDoubleImm cannot use it. They rely on the caller filling `ctx.a` and `ctx.b` and then call `Store`. Their table entry carries `hasModRM`, and the dispatcher probably decodes into the temporaries whenever it is set. I'll make `DecodeModRMInto` read at `Cursor()`, which holds wherever the caller has not already consumed the ModR/M byte, for both tables. I'll also rename the two-byte flag to `modrmIntoTemps` so it means the same as the one-byte flag. Writing into slots first is only valid when the handler cannot later return Invalid, because an invalid instruction must leave its slots as they were.

The two-byte table entries and the dispatcher need updating for the new flag, and that still needs a look. Cmov, WidthInBit0, ShiftDoubleImm, Bswap, SegmentPushPop and NearConditionalJump move to `Slot`/`Put*`/`SetOperandCount`. In ShiftDoubleImm the immediate must be taken after the ModR/M and displacement bytes. Tests should check that operand order and sizes are unchanged, including movzx/movsx (`extend` swaps reg and rm), shld with a memory operand and displacement before the imm8, and that one-byte decoding still reads the right byte.